Creating the main window now runs the real start-up sequence. It reads the game's size from the scenario pack and refuses to continue when engine start fails. The main-loop tests still create the window with no game data present, so they no longer describe a working start. They should run against a minimal game on disk whose script simply waits, so the loop tests keep exercising a real running game and leave nothing global behind.

The loop tests, ending on quit at a set end time and the close prompt answering no and then yes, are fixtures of MainLoopTest. They call CreateMainWindow with nothing on disk. Window creation now reads the pack header for the game size and starts the engine, and it returns false when that start fails. Data file names are probably built from g_basePath plus a fixed name, so an empty base path points at whatever folder the test happens to run in. The program test for a missing pack expects it to stop after the "File Not Found" box, so I expect these tests to break without real data.

I don't want every MainLoopTest to carry a game, because the wheel and input tests don't need one. So I am adding a subclass, GameLoopTest. Its SetUp writes a game with WriteGame into a TempDir, using a first script of ScriptBytes::WaitForever(10). That way the loop runs until the end time or a close, not until the script ends. SetUp also points g_basePath at that folder with a trailing slash. TearDown destroys the window if it is still up, clears g_basePath, and then calls the base TearDown, so later tests don't inherit the path or a live window. The old test name also mentioned ending on end mode, which it does not check, so I am renaming it to LoopEndsOnQuit. The tests should still pin the return value of 1 and the clock stopping at exactly 50 ms.